If a thread locks a ProcessMutex, lets its ProcessMutex object be destroyed, and then ends while still holding the lock, the mutex should still be reported as abandoned to the next locker. Another waiter needs that Abandoned result to know the holder died and the protected state may be inconsistent.

Today the ProcessMutex destructor is defaulted, so dropping the object releases its shared segment right away. The kernel releases a dead holder's robust mutex through the holder's mapping of it. If the holding thread's mapping is gone by the time it exits, the abandonment probably never gets recorded, and the next lock(0) elsewhere does not see Result::Abandoned. Making the holder unlock in the destructor would hide the abandonment, which is exactly what must be reported. Instead, the destructor checks whether a thread of this process still holds the mutex. It reads the owner tid from the low bits of the futex word and probes /proc/self/task/<tid>. If so, it parks the segment's shared_ptr in a leaked, mutex-guarded static vector, so the mapping stays for the life of the process. The vector is never freed on purpose, which avoids teardown-order trouble at exit. A segment_ that failed to open is skipped.

The test pins this down. One object named "Dropped" stays open on the main thread. A helper thread opens its own object and locks it with lock(-1), then lets the object go out of scope and exits. After joining, lock(0) on the main object must return Abandoned, and unlock must succeed.